Opening a file from outside the app leaves a security-scoped access open on that file after playback ends. Each file opened this way adds another access that is never released. The wanted behaviour: while the file is playing, exactly one access is held on it, and once the player closes, none remains. The app should stop holding on to files it no longer plays.

Today presentPlayer calls url.startAccessingSecurityScopedResource() before it builds the Video and the player. It stops that access itself in only two cases: when no player or screen comes out, and inside the dismiss callback when the player ends up not being presented. When the player is presented, nothing here ever balances that start. The player already takes its own access to the file when it loads it and probably gives it back at teardown, so this extra start is the one that leaks. Keeping the start and adding a matching stop on player close would mean passing the URL along and knowing when the player closes. Removing the start here is simpler and leaves one owner. Then the failure paths have nothing to undo. The early return and the dismiss callback no longer need the URL or a stop call, and the security_scope include can go.

The remaining edge case is mpv quitting by itself. Teardown must still happen in that case so the player's access is released. Related to this, the session should notify the controller on the main thread so its timers stop. A test opens a file from an outside directory and checks that SecurityScope::accessCount is 1 after the load and 0 after close and teardown. A second test checks that a self-issued "quit" invalidates all three timers.